The bootstrap analyses (item discriminations and invariance indices) still depend on the application layer. They report progress through the app's status-display type and draw from a process-wide random source. The worker-thread count is set by a scope in the main window. This makes the analyses hard to reuse and test in isolation: their randomness and threading are hidden global state. We want each analysis to receive its progress sink, random source and thread count explicitly from the caller. The shared test helpers and fixtures need to keep producing the same reproducible reports.

Today this test helper includes the two analysis headers directly and builds a `RecordingDisplay` on top of the app's `StatusDisplay`. It overrides a single `ShowText(TextField, text)` and records each call with its field. It forwards bootstrap percentages to the base class after noting them. `SetUp` calls `ResetRandomSourceForTesting()` to reseed the global generator. The fixture then passes the display straight into `AnalyzeItemDiscriminations` and `AnalyzeInvarianceIndices`. Thread count never appears here. In the main window it comes from a `ReplicateThreadsScope` wrapped around the run, so tests implicitly inherit whatever the default is.

I'm moving the analyses onto a small `ComputeContext` that carries an `AnalysisProgress` reference, a random source and a thread count. The progress interface lives with the analyses and offers `ShowStep` and `ShowProgress` instead of a field-tagged `ShowText`. A field tag is an app concept; the analyses only ever emit a step line or a progress line. I could keep the global generator and thread scope and just relocate the display type, but that leaves two analyses in one process sharing hidden state, and tests would still depend on reset order. Passing things explicitly also lets `MainWindowLogic` own its own random and thread settings and return `RunResults` by value.

In the helper, `RecordingDisplay` derives from `AnalysisProgress`. It maps `ShowStep` to `TextField::Step` and `ShowProgress` to `TextField::Progress`, so the existing `Texts(field)` queries keep working. The fixture gains a `compute_` member built from `display_`, `TestRandom()` and one thread. `compute_` must be declared after `display_` so the reference points at a constructed object. It is created when the fixture is constructed, before `SetUp` runs `ResetTestRandom()`. So `TestRandom()` has to return a stable object that the reset reseeds in place rather than replaces; I need to confirm that in the support code. The reference-report test needs the same treatment: an ignoring progress class with both overrides, and a context built after the reset. Everything moves into the `talver` namespace. Includes switch to the context and the report sections header. `MainWindowPort.h` is probably needed for `TextField`.

The tests should pin down several things. No matrices leak, so `LiveMatrixCount` is unchanged after each analysis. Step and progress texts still land under the right field. Bootstrap percentages still reach the base `AnalysisProgress::ShowBootstrapProgress`. With a seeded test random and a single thread, the captured reports match the stored reference reports line for line.